The uninstall entry our installer writes under the Windows Uninstall key is too thin. UninstallString holds a bare path, so an install folder with spaces can start the wrong program. There is no silent-uninstall command, no version, install location, install date or size, and the entry still offers Modify and Repair, which we do not support. Apps & Features and deployment tools need these values. A silent run should also end with the exit codes such tools expect when a restart is needed or the user cancels. The end-to-end tests should check all of this.

Today the entry is written with eight text values: DisplayName, DisplayIcon, Publisher, URLInfoAbout, HelpLink, Contact, HelpTelephone and UninstallString. UninstallString is the raw uninstaller path. The end-to-end tests in this file confirm that: EveryTask and SecondInstallation compare UninstallString against `app + "Uninst0.exe"` and `app + "Uninst1.exe"` with no quotes. Nothing else about the entry is checked, and runs that end in a restart request or a cancel are waited on with a plain `run.WaitEnd(kStartMs)`.

The writer grows an entry value built from the session. It carries the quoted uninstall command, the same command with " /VERYSILENT" as QuietUninstallString, DisplayVersion from the script version, InstallLocation from the install path, an InstallDate string, and EstimatedSize in KiB. It also gets NoModify and NoRepair numbers set to 1. A single entry value is easier to extend than the long string parameter list RegisterUninstallEntry takes now. The date is passed in rather than read inside the writer, so the unit tests can fix it to "20261207" and stay deterministic.

There are edge cases. The size is RequiredSpace rounded up to KiB, so 2049 bytes gives 3, and it is capped at 0xFFFFFFFF before it is written as a registry number. The install date changes from run to run, so the end-to-end check can only require eight characters, not an exact value. Quoting has to cover both UninstallString and the quiet form, which is built on the quoted one.

In this file I update both UninstallString expectations to the quoted form. In EveryTask I add checks for QuietUninstallString, DisplayVersion "1.0" (probably the test package's version), InstallLocation equal to `app`, an InstallDate of length 8, EstimatedSize above zero and NoModify equal to 1. Those checks read numbers, so this file needs the ReadNumber helper. The task-files test pulls it in from the testing namespace as well; I still need to look at whether this file has it in scope.

The installer probably now reports outcomes through exit codes: 3010 when the package asks for a restart that is left to the user, and 1602 when the user cancels during unpacking. So FinishPage and CancelDuringUnpacking should wait for those specific codes. The second argument to WaitEnd appears to be the expected exit code, and I should confirm that. An ordinary finished run keeps its default. The restart case gets a failure message so a wrong code explains itself.